When a statement fails, the database error only gives the server's message. It does not say which statement holder sent the text or what the text was, so an administrator cannot trace the failure. The error should carry the failing statement's holder and text.

At the moment Connection::query and Connection::execute take only the statement text. They pass it to send, and on failure the private fail() builds a db::Error from nothing but the session state. The error type can now carry an error number, an SQLSTATE, the statement holder and the statement text. The connection, though, never learns who sent a statement, and fail() never sees the text, so it cannot fill in the holder and the text. I'll give query and execute an optional holder argument. It defaults to empty, so every existing caller still compiles. I'll thread the holder and the text through send into fail, and fail will attach them with withStatement and withStatementHolder. Adding a separate setter for the "current holder" is the other route, but it would be stateful and fragile, so I'd rather pass the holder per call.

The statement layer probably has to pass its holder name when it calls query or execute, and that still needs a look. An empty holder should leave statementHolder() empty, so details() just omits the "in" part. A test should make a deliberately bad statement fail. It should then check that the caught error reports the holder and the exact text sent, plus a nonzero errorNumber and an SQLSTATE.